The port dialog's test of the live port list ("list follows ports coming and going, keeping the choice") only runs on a machine with a real serial device. Without one it fails outright. It also never checks the hard case: a new port appearing that sorts ahead of the one the user picked, which shifts every position below it. I want that test to run on any machine, using only simulated ports. It should prove that the chosen port stays selected, by name, when an earlier-sorting port is plugged in. The typed-text and hidden-dialog behaviour it already covers should keep passing.

Right now the test fills the list, shows the dialog and asserts the list is not empty. It then selects the last real entry and plugs in a simulated link. Because the choice is the last item and the link is named so it probably lands after it, the selected index never moves. A refresh that restores the selection by position would pass just as well as one that restores it by text. The test also relies on the host having a serial device, so it is both fragile and weak.

I will drop that dependency. I create the simulated folder first, plug in one link, wait for it to show up, and select it with findText. Then I plug a second link whose name sorts before the first. That pushes the chosen entry down one slot, and I check that currentText and the item at currentIndex still name the first link. If the refresh code keeps the index rather than the text, this should now fail, so the list-refresh code still needs a look to make sure it restores the choice by name. The names are picked so that alphabetical order decides the layout, and I do not rely on the real device names around them.

The typed-entry part stays the same, except that the link removed is now the earlier-sorting one. The typed "/dev/ttyq" with index -1 must still survive that refresh. The chosen link is never removed, so the last check for the hidden dialog changes. With a third link added after hiding, the list must equal the original entries plus the first link, not the original entries alone. That still proves a hidden dialog ignores changes.